When every connection place on the local port is taken, a newly arriving connection gets a refusal line and is closed at once. If that client is still sending, for example writing its request a line at a time, its next write can fail with a reset. Many client programs then discard the refusal they have not yet read and report only a broken connection. A refused client should be able to finish writing and still read the refusal. Separately, the stress test that opens many connections at once is flaky on loaded machines and needs to be made reliable.

Today `Refuse` reads and drops up to 16 chunks of whatever the peer has already sent, writes the refusal, does `shutdown(SHUT_WR)` and then `close(fd)` immediately. Reading what is already there only protects the refusal from input that arrived before the close. Any line the peer writes afterwards reaches a closed socket, and the kernel answers it with a reset. The peer's next write then fails, and a client that writes first and reads later never sees the refusal. Reading more before the close cannot help, because there is no way to know what the peer will send later.

So the refused socket has to stay open for reading after the refusal and the write shutdown, with its input dropped, until the peer closes its end. A socket notifier on the fd is enough: on readable, `Drain` reads and discards, and it closes on end of stream. Leaving the socket open without limits would let unresponsive or hostile peers pile up file descriptors. I therefore give each draining socket a deadline (`kDrainMs`) and sweep them with a timer that runs only while some are draining. I also cap how many can drain at once (`kMaxDraining`). Past the cap, a refused connection falls back to the current behaviour and is closed at once. `CloseAll` has to end every drain too, or the fds and notifiers outlive the listener.

The test should reproduce the failing pattern. A raw peer connects while every place is taken and blocks on a peek until the refusal is there. It then writes one line, sleeps long enough for any reset to come back, writes a second line, and only then reads. Both writes must go through, and the read must return the refusal in its wire form.

The "many connections" burst in the bad-input test also needs attention. It opens `kMaxConnections + 20` sockets in one go, which is far beyond the listen backlog of 15. The kernel then drops the extra connection attempts and retries them only seconds later, and on a loaded machine some probably give up first. I'll open them in groups of ten and pump until everything opened so far is settled before opening the next group. The final check and the tally of replies stay as they are.